If the scanning component throws while the window is asking it for a page's recognised text on "Conferma", the whole document is lost. Instead, the document should still be written, with the affected pages left without text and the reason logged. The test fake also needs a way to make that text request fail, so the behaviour can be tested.

This file is the fake component used by the window tests. Today its imageText simply returns the entry from `texts`, so there is no way to imitate a component that cannot answer. The fake already keeps a `throwing` list that other overrides probably consult. The simplest fit is to check that same list for "imageText" and throw a ScanError, which means including the ScanError header here. I am not inventing a separate flag or callback. The doc comment above `textLanguages`, which says how imageText answers from `texts`, should also mention the new throwing case.

On the window side, the wait loop in awaitPageTexts is moving into its own method, called through resumeNext. That way a throw ends the waiting, but the pages read before the throw keep their words, and `texts` is still returned. The test scans two pages, marks imageText as throwing, and clicks Conferma. It should pin down that scandoc.pdf is still produced and that both pages are logged as "scritta senza testo". It should also check that "-1 - il componente non ha letto la pagina" appears twice in the log.